Opening a system file (".syr") or a list file (".lst") fails whenever its zip archive holds more than one member, for example a read-me placed beside the data. The reader should pick the member named after the archive (Essai.tmp for Essai.lst, case ignored) and ignore the rest. An archive with a single member should still open whatever that member is called.

Today ArchiveZip::LireMembreUnique refuses any archive whose entry count is not exactly 1, and always reads index 0. OuvrirFichierSysteme and ChargerFichierListe both depend on it. So a file that bundles extra members is rejected, even though its writer already names the data member completeBaseName plus ".tmp". I'll replace it with LireMembre, which takes the wanted name. A small lookup returns index 0 when there is one entry. Otherwise it returns the first entry whose name matches without regard to case, or -1, which becomes the refusal « elle ne contient pas le fichier … ». The stat, size and read calls use that index. I'll also factor the naming rule into NomMembre so the writer and both readers share it. I'm keeping the name check (NomSur etc.) on the chosen member rather than trusting the match.

Edge cases: "d/hostile.tmp" beside another member is not a match, because the whole stored name is compared, so it must be refused. Two unrelated members are still refused. Names with several dots ("Été.v2.syr" → "été.V2.tmp") and accented case differences must resolve correctly. A non-matching "../evasion.tmp" next to the right one is ignored, and nothing is ever extracted. Tests should pin these cases, plus the renamed single-member archive. The header comments describing the old one-member rule need updating.